At startup we block for the desktop settings portal before the first frame. The debug log only says whether settings were read, not how long we waited. We want the wait time logged so slow portals can be spotted and the wait bound tuned.

Right now run_application calls desktop.wait(DESKTOP_SETTINGS_WAIT_MS) and logs "desktop settings read/not in before the first frame". The log says whether the portal answered but not how much of the bound was spent. A read that comes back quickly and one that nearly times out look the same. So when the first frame is late, we can't tell whether this wait is the reason, or whether the bound is too generous or too tight.

I'll take monotonic_seconds() just before the wait and log the elapsed time in milliseconds with two decimals in the same debug line. That keeps one message per startup and doesn't add a second log call. A monotonic clock matters here because wall-clock time can jump during startup. The timing brackets only the wait itself, not load_window_memory, so the figure means exactly the portal delay. The "not in" case should land near the bound, which is worth seeing in the log too. Tests can't usefully pin down a timing value. The WindowKeeper tests that are also being adjusted are independent of this line.